When a page in the macOS web view calls alert(), nothing visible happens, because the UI delegate does not answer the page's alert requests. The page's alert message should appear to the user as an alert box attached to the window, with a button to dismiss it.

This header declares the slice of AppKit the macOS layer uses: views, events, menus, the open panel and NSWorkspace. There is no NSAlert, so the UI delegate has nothing to build an alert box with. Other headers are getting the WebKit delegate method webView:runJavaScriptAlertPanelWithMessage:initiatedByFrame:completionHandler: and NSException's reason. I declare only what the delegate needs: messageText, addButtonWithTitle:, and beginSheetModalForWindow:completionHandler:. NSButton only needs a forward @class because nothing touches its members. The header comment also gets updated to list the alert box in its scope.

I use a sheet instead of runModal so the main thread stays free. The completion handler hands the result back, and there I call WebKit's handler exactly once. Edge cases: the web view may have no window, and an exception must not escape the delegate. A test should check that the handler runs once after the alert is dismissed.